When a plug-in creates many objects, the simulated host walks the disk on every case-insensitive model-file lookup, and it scans the whole object list linearly for every object lookup and every destroy. With many objects this is slow. Repeated lookups of the same model file should reuse the earlier answer, but only until its folders change, so a deleted or renamed file is noticed at once. Object lookups by reference and destroys should stay correct after other objects are removed, and destroying a record twice should still be reported as a fault.

Right now FindFileNoCase walks each path component, and when the exact name is missing it probably lists the folder to find a case-insensitive match. It does this on every CreateObject call. HostModel::object and destroyObject both loop over state_.objects until they find a matching id or record. I want to keep the file lookup's answers, but only while every folder the path went through keeps the last_write_time it had when the lookup ran. A folder can change again within the file system's timestamp granularity without its time moving, so I only keep a result when every folder was modified more than 50 ms before the lookup. Otherwise I return the answer without storing it. The map of kept results is cleared once it holds 1024 entries, because roots come and go. A lock guards it.

For objects, ids rise as objects are appended, so the list stays sorted by id and lower_bound can find one. If someone reorders the list, I fall back to find_if. destroyObject maps the record pointer to its id through objectIds_ and drops that entry, so a second destroy of the same record is unknown and still faults with "not an object of this host".

The test should create the file and sleep so the folder counts as settled, then create several objects. Deleting the file must make CreateObject fail. Rewriting it under a different case must make CreateObject succeed again. After destroying the middle object, setting a position through a later ref must land on the right object. A repeat destroy must give exactly that one fault.